The configuration windows mix naming styles. Their public interface uses PascalCase names such as SendDigToModem, LoadFromPatch, StoreProblem, Loading, Fsample and FieldBytes. Much of that looks carried over from an older codebase and sits badly next to the camelCase used elsewhere, such as boundFieldNames, layoutPlan and ownedSlots. The windows, their implementation, the shared helpers and the test doubles should all follow one lowerCamel convention. Behaviour must stay exactly the same. The point is that readers and new code can predict a name without looking it up.

ConfigForm declares its virtual operations in PascalCase: SendDigToModem, SendDigToFile, LoadFromPatch, FieldsToBytes, SetDefaults, CheckInputs, StoreProblem, SetExpertLayout and ShowWatchdogLabels. Its state members are Loading, Fsample, AfeUpdating and FieldBytes. ConfigFormImpl adds CommitPendingEntries, FillFields and PsdUpdating. Methods like boundFieldNames, layoutPlan and traits are already camelCase, so one class carries two conventions. Comments refer to neighbouring code by old names too: PatchBytes, OverrideTable, FormChange, CurrentMode.

I am renaming rather than wrapping, because adapter names would leave both spellings alive. Each override has to move in lockstep with its base, or `override` breaks the build. In the impl header that means the nine overrides plus commitPendingEntries, the protected fillFields and psdUpdating. Done() stays as it is: the base keeps it capitalised, and renaming it would ripple into ui::Form conventions I'm not touching now. Where a plain lowercasing reads badly, I choose a clearer name: StoreProblem becomes storageProblem, Loading becomes isLoading, and Fsample becomes fsampleMhz. The comments should name the new identifiers so they don't go stale. Those include patchBytes, fieldBytes and sendDigToModem.

The rename spreads beyond this header. It reaches the base header, the loading and storing source (loadFromPatch, ScopedValue over isLoading, and helpers like roundHalfEven and readDecimalLenient), and the cm members (clearOverrides, patchBytes). It also reaches the test doubles and the harness, where Form_Load becomes onLoad. Every other caller still needs a look. No test should change in substance: the existing ones, such as the loading-flag observation during loadFromPatch and setExpertLayout, should still pass once renamed, and that confirms nothing behavioural moved.